Fast-mode transfers between Voxlane clients always run over a plain connection, even when both ends have a key and could open a TLS tunnel. A sender will be able to say in its marker that it offers encryption, but today the receiving side cannot accept that offer. When its owner allows it, the receiver should accept the offer and wait while the tunnel opens. It should then carry on exactly as in plain fast mode, including for a file that is already complete. Receivers that do not allow encryption, and plain senders, must behave exactly as they do now.

Today handleHeader answers a fast-mode header with FastAccepted in two places: the finished-file path, where m_ackedTo is set to m_fileSize, and the normal path. After a FastAccepted, receive() appends an ack of Accepted straight away and keeps reading packets from the connection. The loop stops early only on m_pendingDigest or m_peerCancelled. answer() resets m_refusals only for Accepted or FastAccepted. None of this can handle a handshake on the socket in place of packets.

I'll send both return points through one helper, grantFast. It returns FastAcceptedEncrypted only when encryption is allowed, the marker's capability carries EncryptOption, and the connection is not already inside a tunnel. In every other case it returns FastAccepted. The receiver keeps two flags, m_encrypted and m_tunnelled. awaitsTunnel() is true between the answer and the moment the tunnel opens. While it holds, receive() must break right after that status and take nothing more, because the next bytes are the TLS handshake and belong to the owner's tunnel. The opening FastAck has to wait too. If it went out at once, it would reach the sender outside the tunnel. So tunnelOpened() builds that FastAck from window() and m_ackedTo, for the owner to send through the tunnel first. It returns nothing when no tunnel is awaited. Encryption stays off by default, since the owner needs a key before it can open a tunnel.

Other places need the same care. answer() must count FastAcceptedEncrypted as an acceptance, or the refusal counter climbs. disconnect() must clear both flags. A finished file gets the same treatment, and its end packet carries the hash.

Tests should pin down these cases. An offering marker sent to an allowing receiver gets FastAcceptedEncrypted alone, and the bytes after it stay unread. A marker without the offer, or a receiver that does not allow encryption, gets FastAccepted plus the ack as before. tunnelOpened() yields the FastAck once and then nothing. A header arriving inside an open tunnel gets plain FastAccepted. disconnect() resets the state.